A filter-only query through the C API hands back one heap-allocated document per matching id, even when the caller only wants the ids. A page of ten thousand ids means ten thousand document objects. Callers need a cheap way to get just the ids, in the same order and with the same top-k cut that the query gives.

Today `zvec_collection_query` takes the keys-only path through `filterKeys`, which returns a `std::vector<std::string>`. `handOutKeys` then wraps each key in a freshly allocated `zvec_doc_t`, so every id costs a string and a document. I want `filterKeys` to return a `PackedKeys` instead: all key bytes back to back in one `bytes` string, with key i ending at `ends[i]`. `handOutKeys` can then slice pks out of it. A new C entry point, `zvec_collection_query_keys`, copies those two buffers into malloc'd memory that `zvec_free` releases. The alternative of a `char**` array would still allocate once per key, so it doesn't help.

Edge cases I need to handle. I give one extra NUL byte so that a collection of empty ids still gets a non-null buffer. When nothing matches, both outputs are NULL and the count is 0. The outputs are reset once they are known to be non-null, before the collection and query checks run. Vector or text queries return `ZVEC_INVALID_ARGUMENT`. The tests should compare the packed ids with `zvec_collection_query`'s documents across several filters and top-k values, using long, multibyte and deleted ids. They should also check the trailing NUL and the storage-level round trip.